The UI tests put child controls on a form with the same two lines every time: construct the control with the form as owner, then set its parent to that same form. The repetition makes the tests longer and can go wrong when owner and parent get out of step. I want each of these to be a single obvious step. Small case structs should also sit on one line, so the tests read as their data.

In this file the date picker and status bar tests build their controls by calling new TDateTimePicker(&F) or new TStatusBar(&F) and then calling SetParent(&F). That is the owned-and-parented child pattern, and it repeats across the ext controls, controls, forms and grids tests. I'll use a shared helper, Child<T>(&F), probably living in the uitest namespace the files already pull in. It constructs T with the form as owner, parents it there, and returns the pointer, so callers keep a typed T*. I'm not putting a factory on TForm itself, because the tests are the only place this shape recurs and the library API shouldn't grow for their sake. Where a control is parented to something other than its owner, as with the TEdit inside a group box, I'll keep the two explicit calls so the difference still shows.

I'm also collapsing the TCase struct in TypedDatesLandAsTyped onto one line. It is layout only, and the case table stays unchanged. The tests themselves pin down the behaviour. If the helper parents correctly, OnChange counts, status panel painting and alignment results should all come out as before.